Building the default value tables of a run's events happens during preparation, not on the thread that covers the run. The tables read and change only the run, so that work should happen as part of covering instead, and the documented contract of coverRun should say so.

Today prepareRun calls setDefaultLEFs after shuffleAndCount succeeds and before takeAttributePowers, so the value tables of the final events are built during preparation. coverRun then starts its clock, sets up AttributePowersInUse, and runs the covering loop on those events. The tables depend only on the run and its two sets. That suggests this work belongs on whatever thread covers the run, where it can run alongside other runs' covering, rather than in the preparation step.

I will move the setDefaultLEFs call to the start of coverRun, after clock.start() and the construction of powers and before the covering loop. That way its time is counted in the cover clock, and the events are final by then. I do not move takeAttributePowers, because that step stays in preparation. The header comment for coverRun needs to list the value tables among its duties. I still need to check that setDefaultLEFs touches nothing shared and that nothing between prepareRun and coverRun reads the tables. A test should check that learned covers are unchanged.